The closing-without-typing test does not reach the test modes' data box. That box starts closed and only opens for typing once its data source is switched away from the default, so the test never types into it. It also has a two-hex-digit filter, which means a five-character entry is never what a user would type there. On top of that, each typing pass currently fails if it finds no box, when the real requirement is only that some box took the typing across all passes. I want the test to open this box, type into it realistically, and check closing on it too.

Right now every window the test opens goes through test::openClosedBoxes, and then leaveBoxes collects the QLineEdits that are left open for typing. The test modes' data box is a special case. A QComboBox named CB_GBData, which probably picks the data source, keeps it closed. openClosedBoxes probably doesn't touch that combo, so the box stays shut, and the tool either drops out of toolsWithBoxes or gets tested without that box. My plan is a small local helper, openBoxes. It calls openClosedBoxes, sets CB_GBData to index 1 if the combo exists, and then drains events so the enable state has settled before leaveBoxes looks. I'm not putting this into the shared openClosedBoxes, because it depends on one form's object name and one index. The index 1 choice is an inference from the tuning value being set from outside, and it still needs a check against that form. Both callers have to switch over: the rig that opens windows for each row, and the slot that builds the tool list. Otherwise the list and the rows disagree about which tools have boxes.

The text typed also has to change. textFor currently treats a box as narrow only when maxLength() is below 5. The data box takes two hex digits through a character filter, so its maxLength is probably much larger, and it would get "99999" or "4.3.4". The filter would then reject or truncate that text, and the test would end up proving nothing. I'll also count a box as narrow when filteredLength(box) is positive, drawing on the charfilter header, so it gets a single "9" or "x". Whether one typed character counts as a whole entry for this filter is worth a quick look in charfilter.

The per-pass assertion is the other problem. For each of Number and NoNumber, it demands outcome.typedBoxes > 0. A box that filters out non-digits would hold nothing for the NoNumber pass, so it fails even though closing behaves correctly. I'll add the counts over both typed passes and assert once at the end, with a message naming the window, that at least one box held some typing. Skipping the Nothing pass is already handled by the continue after untouched is set, so its count never enters the sum. The comparison of lines against the untouched outcome stays per pass and unchanged.

Edge cases: windows without CB_GBData have to behave as before, which the null check on findChild handles. The extra drainEvents costs a little time on every window but removes a race with the combo's signal handling. When closing ends the program, each pass gets a fresh rig, and the helper has to run in each of those rigs as well, which it does through the rig's open path.

The test should confirm three things. The test modes tool shows up in toolsWithBoxes. Its data box receives one character in at least one pass. Closing after that typing sends the same lines as closing with nothing typed, for every closing kind.